Text from an export (node number, description, generation date, and the document view) is always read one fixed way, whatever encoding the export uses or the user picks. Picking a different text encoding in the options should apply right away to the open export and its status bar.

Today showOptions only rebuilds the options dialog when needed and returns. Nothing that is already on screen learns of a new choice. The timer-driven switchStatusText calls exportText on the generation date with no encoding, so the switched status text ignores both the session's choice and what the file itself suggests. Other places now carry the encoding: showNodeInformation, openFile (which sets the document's encoding before loadFile), comparison, reports and the console. This file has to line up with them, or its panels will disagree with the document.

After the dialog closes, I want to take context_.session.textEncoding(), push it into the active document's rtfText through setTextEncoding, and then call showNodeInformation so panels 1 to 3 are rendered again. I do this only when there is an active document and databasePath is non-empty, because with nothing loaded there is nothing to re-read. This needs export_text_view.h included. switchStatusText should pass the same encoding.

A test should change the option while an export is open. It should then check that the document text and the node panels show the newly decoded characters, and that a later status switch shows them too.